The steady-frame benchmark reports only a wall-clock median per frame. That figure moves with machine load and with how the renderer's work is spread over threads, so it cannot show whether the optimisations to the frame path actually lower the work a frame costs. These include the vectorised alpha limit in the readback and the cheaper depth-only clear. The benchmark should also report the median CPU time a frame uses across every thread of the process, next to the existing wall-clock median.

Today BM_SteadyFrame times each iteration with std::chrono::steady_clock, from the Timer2 tick through PaintView. It collects the durations into a vector, sorts them, and publishes the middle element as median_ms. That is elapsed time. When the renderer runs on another thread, or the host is busy, the number mixes in waiting and scheduling. The frame-path changes I am measuring, such as the SSE2 path in LimitToAlpha and clearing the stencil along with the depth, reduce CPU work. A wall-clock median can hide that. I want a per-frame figure of CPU consumed by the whole process, the renderer's threads included.

std::clock or a thread clock would either be too coarse or miss the other threads. So I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper returning milliseconds as a double, and include <ctime>. I sample it right after the wall-clock start and again right after the paint, keep a second vector, sort it, and report median_cpu_ms using the same size()/2 index and the same empty guard as median_ms. median_ms stays as it is, so existing comparisons still hold. The clock is POSIX, so this probably ties the benchmark to platforms that have it, which needs a look if it is built elsewhere. Appending to the CPU vector falls inside the wall-clock window, a tiny cost the wall-clock timing did not carry before, since its own append comes after its end stamp.